The file-backed keychain fails in ways that can't be diagnosed. When a save runs out of room or write access, the caller gets a status but no file name or system message. If a folder or pipe sits where the lock or temporary file belongs, the keychain can't be used and nothing says why. A key that other users can read, or that belongs to another user, is refused every time, so the keychain never recovers. The failing file and the reason should be named. An untrusted key should go aside with what it seals so that a new keychain can start.

Today `Keychain::setAsideIfDamaged` takes the store lock, reloads, and moves the file aside only when loading gives kDecode. Everything else goes back to the caller unexplained. The backend comment says a key file that others may read, or that belongs to someone else, is refused with kNotAvailable. Such a key is never set aside, so every later launch hits the same refusal. A lock path that is a folder or a pipe makes the `StoreLock` fail before anything can say which file is wrong. A save that fails for want of space or permission gives only a status, not the path or errno.

I'm giving `KeychainBackend` a `problem()` hook that returns the file, a phrase that follows the file's name ("cannot be used: its lock file … is a folder"), and whether the store should go aside. `setAsideIfDamaged` gains a `problem` out-parameter and asks the backend before taking the lock, because the lock may be the thing that is wrong. If the problem doesn't call for setting aside, it names the file and returns kNotAvailable without touching anything. If it does, it skips the kDecode check and moves the store. When the backend reports no problem, the old path stays and `problem` reads "is damaged". I prefer this to overloading `setAside` or inventing new status codes: callers already report a file plus a reason, and a phrase that joins onto the file name fits that directly. For save failures I'll note them through `base::noteWriteFailure` as "the keychain", with the path that couldn't be written. The store and push-token code record failures the same way, so the program's exit path can report all of them alike.

The edge cases matter. A folder or pipe where the lock or `keychain.db.tmp` belongs is not the keychain's to move. The data must stay readable once the stray entry is gone, and no `.damaged` files may appear. The pipe must never be opened, or the check would block. A permissive key beside a data file moves both, and the moved key must be closed to others (0600). A loose key with no data file moves on its own, and `file` names the key itself. A second set-aside must not overwrite the first, so the name gets a numeric suffix (`.damaged-2`). When the folder is read-only but the lock already exists, the failure should name the key file with EACCES. On a full filesystem it should name `keychain.db` with ENOSPC and leave no temporary file behind.

Callers of `setAsideIfDamaged` need the new argument, and a null pointer must still be accepted. The program's error reporting should print the problem phrase after the file name. The store side probably wants the same treatment for its journal and write-ahead log, and the push token should note its own write failure.

The tests should pin down exact strings, not just statuses, since the message is the point. The ENOSPC case needs its own small tmpfs, and that mount may be refused, so that part only skips and the read-only half still runs. Permission tests need a `PermissionsHold` so they aren't fooled by privileged runs. The chown case needs root, so it goes last and skips otherwise.

I'll also check that after a permissive key goes aside, `copyMatching` finds nothing, and that a new `add` succeeds and writes a key with mode 0600. That shows the keychain really starts over instead of staying stuck.